When an allocation run (INC_ADD) generates the follow-on payments, the amount each document takes, and what remains in INC_SUMAR / INC_SUMARV, comes from a separate copy of the form's amount rule. The lookup of a goods-receipt part also carries a firm, amounts, codes and state that a generated payment never uses. The two copies of the amount rule can drift apart, so a generated payment may not match what the form gives for a typed one. Generated documents should take their amounts by the form's own rule, and the receipt lookup should supply only what the payment's reference needs.

Today `Allocation::take_candidate` calls `take_amounts(number("INC_DE"), number("INC_DEVAL"), left_)`. With no `INC_MONEDA`, that sets `INC_SUMA` to what is due, capped at what is left and floored at zero, and puts the rounded rest into `INC_SUMAR`. With a currency, it caps `INC_SUMAVAL` the same way, converts it through `INC_CURS` into `INC_SUMA`, and fills `INC_SUMARV` and `INC_SUMAR` from the rest. This is the form's rule written out a second time. The header's `Receipt` also holds lei and currency amounts, codes, state, partner, account and a `has_firm` flag, filled by `receipt_due`, and `check_receipt` sits next to it. Yet `take_receipt_part` reads only the explanation.

I want one amount rule. The form's field logic in `inc_form_fields.h` is where it belongs. I will drop `take_amounts` and have `take_candidate` pass it the owed lei and currency read from `INC_DE` / `INC_DEVAL`. I also need to check that the form's rule keeps the same caps and the no-negative rest for both the lei and the currency cases. Keeping `take_amounts` and calling it from the form would also remove the copy. But it ties the form to an allocation-only `Left` type, and the rule belongs to the form. I will cut `Receipt` down to explanation and account, and rename the lookup so its name says it returns the part a payment settles rather than what is due. Callers of the old name and of `check_receipt` elsewhere need a look.

The tests follow from this. If nothing reads the receipt firm any more, `build_with_receipts` no longer needs firm 7777. I will keep only 7779 there and add 7777 in `more_documents`, where the browse test uses it.

The form's field logic probably reads `DATAMARFA` and `DATACURENTA`. So the browse test has to make them public and assign fixed days before running. Otherwise the run would depend on the real date. The test exists to pin that each generated document lands on the row that CH-129 and CH-128 held when the browse opened. It does not pin the exact text of the number's prefix, which may now follow the form's rules. I will match only the "/03 " and "/02 " suffixes.